Recorders can burn an audio disc but cannot read one back. We want to read the track layout and the raw 2352-byte audio blocks of the recorded disc in the tray, from real drives and from virtual recorders alike. This lets a burn be checked or copied afterwards. The drive's read state must be released when reading finishes or the recorder goes away.

CBackendRecorder wraps a DriveBackend for one drive id. Today it forwards open, close, erase and record, and its destructor closes the drive if it is still open. The CRecorderDevice interface is gaining read-back: ReadLayout, ReadAudio and EndReading. That makes this class implement them. The simplest form forwards each call to m_backend with m_info.id. The backend side keeps one reader per drive id and returns IMAPI_E_NOTOPENED from ReadAudio when that drive has no reader. It returns E_NOTIMPL when no reader factory was given.

The part that needs care is cleanup. The backend keeps a reader alive until EndReading. If a recorder is destroyed mid-read, that reader would linger. So I track m_bReading: ReadLayout sets it, EndReading calls the backend only when it is set and then clears it, and the destructor calls EndReading before the close. I set the flag even if ReadLayout fails, because an extra erase in the backend is harmless. The backend test should check that reads are refused before the layout call and again after EndReading.